When a channel cell is edited in the programming grid and the value that gets stored is not what the user typed, nothing tells them. A decimal comma may be read as a point, a frequency outside the model's band may be changed, a tone may be refused, and a commit may reset the scan type, all without a word. Users should learn what happened to each commit. They need a short notice in the current language that names the cell, and the changed cell should stay visibly marked until its next commit, so that edits that went wrong can be spotted.

Today the kill-focus handlers OnFreqEditKillFocus, OnToneKillFocus and OnListKillFocus each pass the editor's text or index to CommitChannelFreq, CommitChannelTone or CommitChannelList. They ignore whatever comes back, then refresh the row. The commit functions already return an SStoredValue with a `how` field and a `scanTypeReset` flag. The radio layer can now turn that into localized texts through CommitNotices. So the information exists, and the view simply drops it.

I'll add one private helper, ReportCommit, that all three handlers call with the cell, the text the user gave and the stored result. I could have put the marking and the notice inline in each handler, but the three paths would drift apart. The helper first unmarks the cell and marks it again only if `how` isn't kAsGiven, so a clean retype clears an old mark. It builds the cell name through IDS_CELL_NAME from the row number and the column heading, joins the notices with two spaces, and always emits valueNotice. An empty string then tells listeners to clear a stale message. For the list column the "given" value is the combo's current text rather than the index, so the notice reads naturally. RefreshRow must also draw the marks with m_marks.ShowRow, because otherwise the mark would vanish on every redraw. The header needs the signal, a Marks() accessor, the CCellMarks member and the new includes. Whatever shows the notice, probably a status bar, still needs wiring elsewhere.

A test should type "436,5" into a frequency cell and check the stored value, the mark and a notice that starts "Channel 3 " and mentions the decimal comma and the stored text. It should type "999" and expect an above-band notice with the cell marked. Then typing "446.5" must leave the cell unmarked and emit an empty notice. Running these in sequence on the same cell also checks that the mark clears on the next commit.